ThClass tells its owner that the thread has ended a few steps before the thread is actually finished with the object. An owner that frees the object right after WaitFor returns, as the UPS driver's Stop does, can therefore destroy it while Run is still calling into it. On Windows that means a call through freed memory. WaitFor and the destructor should return only once the thread no longer touches the object.

Today Run calls Execute and OnFinish, then sets created_ false and suspended_ true, and only after that calls th->ReturnValue(). WaitFor waits on the handle only while created_ && !suspended_. Once the flags read "ended", it skips the wait and returns at once. The thread may still be about to make its virtual call, and the owner may already have freed the object. Waiting on the flags can't close this gap, because the thread always needs a step after setting them. So I read ReturnValue into a local before touching the flags, so nothing after them calls into the object. I also make WaitFor wait on the system thread handle itself, since a finished thread's handle answers at once. The catch is a thread that is created suspended, or suspended by Suspend: waiting on it would never end. I track that with a parked_ flag. It is set before CreateSuspended and on a successful Suspend, and cleared only when Resume succeeds. The destructor also does a zero-timeout Wait on an unparked handle before Close.

The test pins the race down. A subclass sleeps in ReturnValue only when it is called on the body's thread, which it marks with a thread_local flag. It then records whether its destructor has already run. The test waits until the body ran and the object reads suspended, then deletes it, five times with WaitFor first and five times without. After a pause it asserts that no late step found the object destroyed.